Pixel-format facts are spread around. The simulated camera takes each format's byte size from an imaging-library header. The fusion code keeps its own switch of sizes and literal 6s for cloud points. The description XML spells format names out by hand. One table of codes, sizes, kinds and GenICam names should describe every format, so these copies cannot drift apart.

In this simulated-camera file, bytes_per_pixel gives zero for a format the sensors cannot render. Otherwise it asks imaging::pixel_bytes from imaging/pixel_format.h and casts the result to uint32_t. The sensor renderer does the same lookup. The description builder separately hardcodes "Mono8", "RGB8" and the other names next to their codes. So the camera depends on the library's imaging layer for something that is really a property of the wire format, and any name or size exists in several places. I am moving the lookup to the shared pixel_formats.h table and calling wire::pixel_bytes. That one returns a uint32_t, so the cast goes away. The renders() guard stays as it is, so formats the camera does not render still give an empty payload.

The renderer, the XML entries (through find_pixel_format) and the fusion checks all move to the same table. A test should pin that bytes_per_pixel matches the table for every rendered format, including 6 for Coord3D_ABC16 and 2 for YUV422_8, and still returns 0 for unrendered formats.